Approval in allowScripts currently goes by package name and version only. A bare "esbuild" or a range key therefore also approves a package of that name fetched from a git repository, a local tarball or a URL. Those sources can contain anything under a trusted name. A package from a non-registry source should run scripts only when a key names exactly that source. Such keys must also be able to turn off the sandbox.

Right now ScriptsAllowed and ScriptsConfined take a name and a version. approvalCovers matches an allowScripts key when the name agrees and, if the key has a range, the range holds the version. Nothing tells it where the package came from. So "gitpkg": true approves a git checkout's prepare script just as it approves the registry package. The key parser also sends every "@…" suffix to semver::ParseRange, which would reject "tool@file:vendor/tool.tgz" as a bad range.

I'll give both functions an origin argument that defaults to empty, meaning the registry, so existing callers keep their behaviour. A key whose suffix starts with git+, git://, file:, http:// or https:// is a source key. When checking it, the parser skips range validation. A non-empty origin matches only a source key naming exactly that origin, with a git key's "#…" dropped. A registry package never matches a source key.

The test pins down several cases. A bare name covers the registry but not other sources. The exact git key matches, while a different repository or a tarball URL does not. The "sandbox": false on a file: key makes that package run unconfined. A bare "tool" still covers the registry "tool" and leaves it confined.

The install code that calls these still needs a look so it passes the real origin.